The weight display only has tests for some unit numbers. Units 4 and 5 (kilonewtons and newtons) are now offered by the unit box, so the display should label them "KN" and "N" as the instrument names them, like the other units. We want a test that holds this.

The display test sets a live value, stores the unit and decimals group with StoreGroup, and calls refresh on the display. The existing cases cover other units. The unit box elsewhere now lists "KN" and "N" after t, kg, g and lb, with the index equal to the unit number. So the display has to agree with it for 4 and 5. I think the display takes its unit suffix from the instrument's own name for that unit, not from a table of its own. Whether that holds for 4 and 5 still needs a check in the display code, and the test will show it.

The test is kilonewtonsAndNewtonsFromTheInstrumentNameTheWeight. It sets slot 0 of gsrt_LiveVal to 12345 and stores unit 4 with decimals 2. That should read "123.45 KN". It then changes only the unit word to 5, stores again and refreshes, which should give "123.45 N". Keeping the value and decimals fixed means the only thing that can differ is the unit suffix.